Adding many effects in one frame gets slow. Each add looks for an empty slot by scanning the effect table from the start, so a burst of adds costs time that grows with the square of the burst's size. Particle-heavy scenes spawn effects in bursts, so this cost matters. Adds should stay roughly linear, while freed slots are still reused and where each effect lands in the table stays the same.

Today `EffectsManager::Place` walks `mEffects` from index 0 up to `mCount`, taking the first null slot. If none turns up, it pushes onto the end. In a burst, each add rescans all the slots the earlier adds just filled. I want to track a lower bound, `mLowestFree`, with the rule that no slot below it is empty, and start the scan there. Where a new effect lands does not change: it is still the first empty slot below `mCount`, because everything below the bound is known to be full. A free list would also avoid the scan, but it would change which slot gets reused and it is more state to keep right. A single index is enough to make a burst linear.

Keeping the rule true comes down to a few points. When an empty slot at `i` is filled, the bound becomes `i + 1`. When the scan finds nothing, every slot below `mCount` is full, so before pushing I raise the bound to at least `mCount`. When `Update` resets a finished effect at `i`, the bound drops to `min(bound, i)`. `Clear` empties the table, so the bound goes back to 0 there, and it must be set before the dropped effects are destroyed, since a destructor may add effects. The constructor starts it at 0, and the header needs the member with a comment stating the rule. Any other place that nulls a slot probably needs the same `min` update, and I still need to check for those. A test should pin down three things: a freed slot in the middle is reused by the next add, adds after `Clear` start from the front again, and a long burst of adds lands in consecutive slots.